The loader reads only text formats: plain lists, pfx2as, pyasn's ipasn.dat and CSV. Users who have BGP RIB dumps in MRT format (TABLE_DUMP_V2, including ADD-PATH, and the older TABLE_DUMP) must convert them to text before loading. Today such a source is refused as binary data of unknown format. The loader should read MRT dumps directly, by name ("mrt") and by detection, whether compressed or not.

Today `kFormats` maps four names to formats, and `load_format_names` returns "csv, ipasn, list, pfx2as" for messages. `read_table` dispatches on the format. After the reader returns, it keeps calling `lines.next` until the end, so that trailing text such as a closing comment is read and counted as progress. A binary MRT dump fails in `detect_format` because of its NUL bytes. I am adding `mrt` to the enum in the header. Here I add it to `kFormats` in alphabetical order, extend the names string to "csv, ipasn, list, mrt, pfx2as", and add a switch case that calls `load::read_mrt`. The parser itself goes in its own file. It reads whole records through `Lines::take` and reports byte offsets instead of line numbers. Detection checks `looks_like_mrt` before the binary-data error.

The drain loop needs care. If it ran after the MRT reader, it would split any leftover binary bytes at newlines and treat them as lines. So I skip the loop for mrt and let the MRT reader consume its input to the end itself. That is probably the more honest behaviour for a record format. I still need to check that `check_options` refuses options mrt does not take, and that `load_format_named` finds the new entry.

Tests should cover these points. Naming "mrt" selects the format. A gzip- or bzip2-compressed dump is detected. Reading in different chunk sizes gives the same table, which the fuzzer now exercises with `pick % 6`. A truncated record raises a format error that names the byte offset.